On the trade records screen ("交易记录"), every row shows its amount in the same red. Withdrawals and other outgoing amounts, which the server writes with a leading "-", look the same as money coming in. The balance on the second line is also a bare number in light grey with no caption, so it is not clear what it means. Outgoing amounts should be green and incoming ones stay red, as finance apps show them. The balance should read "余额" just before the figure, and the figure itself should be a little darker than its caption.

Right now `awakeFromNib` builds `lblMoney` with a fixed rgb(255, 68, 62). `setConfigMyTradeRecordCellWith` only sets texts and never touches the colour, so the sign of `dealMoney` has no effect on how a row looks. `lblTotalMoney` is right-aligned, grey(153), and holds `availableMoney` with nothing to label it. I'll put the two colours in the header as static `moneyInColor()` and `moneyOutColor()`, so the cell and a test can both refer to them. In configure I'll pick the colour for every row. Cells are reused, so a red row must not keep green from an earlier record. To decide, I trim `dealMoney` with `Calculate::trimmingWhitespaceAndNewlines` and test `starts_with("-")`. That way stray whitespace from the server can't hide the sign. Anything without a leading minus, including "+" values, stays red.

For the caption I considered putting "余额" into the balance text itself. That would change `lblTotalMoney`'s text, which tests already compare against the plain figure, and it would stop the label from holding the balance alone. So I'll add a separate `lblTotalCaption` in grey(153) and darken the figure to grey(102). The balance is right-aligned in a fixed-width label, so the caption has to follow the figure's actual width. I'll measure it with `sizeThatFits` and clamp it to the label's width so a very long figure can't push the caption further left than just before the label's left edge. Then I place the caption so it ends 4 points before the first digit. When the balance is empty, the caption is hidden. The `money` helper in `MyAssetsDetailVC` is leaving that file along with its `Calculate` include, but this cell now includes `Calculate` itself.

The test should check both colours: an outgoing row such as "-20000.00" is green and an incoming "+83.33" row is red. It should check that the caption reads "余额" and that its maxX sits at the balance's maxX minus the figure's width minus 4. It should also check that the caption starts to the right of the time text, so the two don't overlap on narrow widths.